Discovery answers that carry many options run past a kilobyte. The receiver truncates them, so they fail to parse and the streamer never shows up. A whole datagram has to be read so these answers get delivered. A namespace test should prove it.

Today `drain` receives into a stack buffer of `kMaxAnswerSize`, which is 1024 bytes. A longer answer gets cut, and `parseAnswer` rejects it. Raising the limit to 65535 covers any UDP datagram. A stack array that size inside the listener thread's loop is heavy, so I'm moving the buffer into a member vector, `datagram_`, sized once. Only the listener thread receives into it, so it needs no locking, and I'll note that beside the member. Both the `iovec` and the span passed to `parseAnswer` then point at `datagram_`.

The test needs an oversized answer from the simulator. The responder helper that drives it in the namespace tests can't request one yet. I'm adding a `--fault KIND` pair that appends `fault=KIND` to the discovery options string, the same way `--scan-port` is handled, and updating the header comment to match. The simulator probably already understands `fault=options1000`, but that needs checking. The test asks cam1, model 4, to answer with a thousand options, and expects `kLumoOk` plus exactly one record with the right name and model.